The device list shows only what the discovery replies carry. Nothing fetches a camera's own details, such as its firmware, from its device service. Users want a way to read those details for the listed cameras and see them in the device form. A new search must drop any read still in progress, so that stale results never land on a fresh list.

DeviceSession already owns the model, the endpoint and the camera worker, and it builds an AssignBatch that works through cameras on that worker. The new detail reading also needs the model, so it can write each camera's details back through a takeDetails-style update by index, and it needs the camera worker to make the calls. So the session should own it too, created beside the batch from *m_model and *m_cameraWorker. It is exposed through a details() accessor so MainWindow can hang a controller, a button and a progress hook on it. I keep it in the session rather than in the window because lifetime and cancellation belong with the worker it uses.

Cancellation is the main edge case. search() clears the model, so any read still running has to be abandoned before that clear, or it could write into an index of the new list. close() should abandon it alongside the batch, before m_cameraWorker->abandon(). Tests should show that a search during a read leaves the new list untouched, and that close stops the read.